Serial numbering in production has two holes. If a unit's number was written into the chip but its outcome never got recorded, because the station crashed or lost the store, the number goes back to the lot and can be handed out to a second unit. A late release for one unit can also undo a fresh reservation of the same number for the next unit. Numbers whose fate is unknown should wait for an operator instead. The record should hold the image hash and the hash of what this unit actually received. Text that is not valid UTF-8 should survive into every store unchanged.

Today a SerialSource hands out a bare uint32_t from reserve() and takes it back through commit(number) or release(number). Nothing marks which reservation a number belongs to. When unit A releases its number and unit B gets the same number, a stray or late call for A can settle B's reservation by mistake. The lot implementation's destructor also calls abandon on every number it still holds. That puts the numbers back into circulation, even though some may already sit in a chip whose record never arrived, and that is how a duplicate serial could reach the field. The record already settles its number in the same transaction as append, so a commit afterwards changes nothing.

I plan to make reserve() return a SerialTicket that pairs the number with a random token. settle() then takes the ticket and a SerialFate: Commit, Release or Quarantine. Quarantine is for "possibly programmed, no passing record", and those numbers are never reissued until an operator decides. Putting a token on the reservation is better than checking number plus lot, because only the token tells the first and second reservations of the same number apart. The lot source's destructor quarantines open tickets instead of abandoning them. If the store can't be reached, the lease quarantines them later. A commit that fails keeps its ticket open so the caller can quarantine it. A failed release or quarantine is forgotten and left for the store to retry. I also add settleWithRecord, with a default that returns false. When the sink is the very store the numbers come from, it writes the record and settles the ticket in one transaction. Other pairings keep working the old way, and the caller has to check the return value.

The record also needs a unitSha256 next to imageSha256. The image hash is taken before the serial field is patched in, and the unit hash covers the bytes actually written. An optional projectChecksum carries what a project file declares. I add withValidText, which turns invalid bytes in the text fields into \xHH escapes before any store sees them. toJsonLine escapes the same way, so code-page file names and serial strings keep their bytes rather than turning into U+FFFD. Callers in the programming flow, and the other SerialSource implementations, need updating to the ticket API. I still need to check those.

The tests should cover several cases. A released number goes to the next reservation. Settling an unknown ticket, or settling a ticket twice, throws. Another store's record is refused by settleWithRecord. Dropping a source with an open ticket leaves that number quarantined and moves the next reservation past it. A stale ticket for a number that was released and reserved again must not disturb the new holder.